When cleanup code runs after an error, it does not see the pending exception the way Python code in an except block would: sys.exc_info() is empty during cleanup. When cleanups nest, earlier exceptions can also drop out of the context chain. Cleanup should run as if inside an except block, so the full chain survives.

Today cleanup_on_error takes the raised exception out with take_raised, runs cleanup with nothing pending, and if cleanup raises, it calls chain_raised to hang the saved error on as context by hand. So code that cleanup calls cannot see the exception through sys.exc_info(). I probably also lose chain members when cleanups nest, because a manual chaining at one level knows nothing about the exception being handled at the level outside it.

Instead, I make the taken error the handled exception while cleanup runs. I save the previous one from PyErr_GetHandledException and set it back on both paths, so nothing leaks out. If cleanup raises, the interpreter sets its context itself, as for any raise during handling, and I just rethrow. On success I restore the handled exception and put the original error back. The comment needs rewriting to match. A test should check sys.exc_info() inside cleanup and the full __context__ chain across two nested cleanups that both raise. Whether chain_raised still has other callers needs a look.